Two shortcuts that are plain copies of each other are sometimes not recognised as the same once both point at a path. The bytes the shell saves for each differ only in folder access times inside its item list. The duplicate check should ignore that noise so real copies are still matched.

Today SameOnceBothStart first requires both readings to be S_OK and their layouts to be whole and equal. It then runs SavedStarting on each, which saves what the shell's object writes after being pointed at path, and it compares the two saved byte strings exactly. The trouble is that the item list the shell builds for the path carries the access times of the target's folders. The shell's own look at those folders between the two saves can change those times, so two identical shortcuts produce differing bytes and the check says false.

Rather than write a new comparison that skips the item list, I'll reuse ReadLayout on both saved strings. As the header describes, the layout already leaves out what the shell makes of the target, so equal layouts mean equal in everything that matters. I'll require layoutA.whole as well, so a save that cannot be fully read never counts as a match. If either SavedStarting call fails, the function still returns false. The header comment on SameOnceBothStart needs the same update. A test should pin two copies of one shortcut as matching even when a folder's access time changes between the saves. It should also check that a real difference, such as in the arguments, still fails.